The report options dialog hands its results back through shared globals. The caller sets a "continue" flag, shows the dialog modally, then reads FechaDesde, FechaHasta, HoraDesde and HoraHasta, which any earlier showing may have left behind. Callers and tests have to reset those globals by hand, and it is not clear which showing produced which values. The dialog should instead return what the user chose, whether they went on or cancelled plus the dates and hours, straight to whoever showed it.

Right now TDatosInforme writes into shared state. Enter on FechDe, FechHa, HoDe or HoHa stores the text into FechaDesde, FechaHasta, HoraDesde or HoraHasta. OKClick goes through the same four fields, skips the hidden ones and writes into the same globals. TerminarClick clears ContinuaInforme. The caller has to set ContinuaInforme to true before calling Pantallas::MostrarModal, and TFormMenuBoletas::opciones does exactly that. The tests go further and blank all four date/hour globals before each case. The coupling is implicit and easy to get wrong.

I'll give the dialog a small result struct held as a member. It carries a continua flag and the four strings, and Pedir shows the dialog modally and returns it. Preparar resets continua to true on every showing, so callers stop setting a flag first. Enter, OKClick and TerminarClick write into the member instead of the globals. I won't clear the strings in Preparar: a field the current kind hides should keep whatever an earlier showing on this same dialog took, just as the globals did. That means a test that wants a clean slate has to build a fresh dialog. I'll also expose the member read-only so code can look at what Enter has taken before OK.

TFormMenuBoletas::opciones then returns an optional result: empty when not authorised, when OpcionesInforme fails or when ContinuarMenuBoletas ends up false, the choice otherwise. Its callers read e->fechaDesde and the other fields. CajaInforme stays a global for now. Tests should check that OK returns continua true, that an Enter walk-through fills all four strings, that Terminar returns continua false, and that OK with a bad value keeps the dialog open.